The About tab in the settings window shows up as a blank page. It should show the real About view, with the donation section and the QR sheet for wallets. The page's object name has to stay the same, so lookups and tests that find the About page by name keep working.

Right now the sixth page of SettingsWindow comes from aboutPlaceholder(), an empty QWidget. Its only content is the object name objectnames::settings::aboutPage. Its comment says it holds the tab until the About view is part of the build. AboutView exists now and takes the QuorbitViewModel, like the other tabs do. So I can build it directly, give it the same aboutPage object name, and add it to pages_ in the same slot. The button order in tabLooks then still matches the page order. With the placeholder gone, its helper is no longer needed. I set the object name in the window, not inside AboutView, because the other tabs keep their names in the objectnames::settings scheme, and AboutView may also be used outside settings.

Moving the qrSheet() accessor out of line in AboutView probably keeps the header from needing the full WalletQrSheet type, but that part of the header is worth a second look. A test should open SettingsWindow and find the aboutPage child by name. It should check that the child is an AboutView and sits at the About tab's index. It should also check that selecting the About button shows that page.